With GCC 12 at -O3, building the cell formatter for a float (`cellText`) stops on a -Wrestrict warning. The warning claims an overlapping copy of 2^63 bytes in the string concatenation for small values. The formatting is correct. The build should compile cleanly under that compiler without changing what any cell shows.

In `cellText`, when the exponent is negative and the value stays in plain notation, the body is built as "." + std::string(-exponent - 1, '0') + digits. In scientific notation, the fraction is added with body += "." + digits.substr(1). At -O3, GCC 12 inlines operator+ on a literal and a temporary string. It then reasons about a length it cannot bound and reports -Wrestrict for a huge overlapping copy. The code is right; the warning is a false positive, but it still has to go.

I want to build the same text in place on `body` with assign and append. That avoids the temporary that operator+ creates. For the fraction I append `digits` from position 1, which avoids a substr copy. A pragma to silence the warning would work, but chained appends are simpler and even save an allocation. A short comment should say why the form is unusual, so that no one turns it back into operator+. The output must not change. A test should pin down cells for small negative exponents, such as leading zeros after the point, and the mantissa with a fraction in E notation.